Shared widget helpers such as the theme and SVG icon utilities now live under a common ui location. Components like the custom select still include them from the old app and platform paths. Those paths should be updated so the components build against the new layout, and the long lines tidied to match the project's formatting.

CustomSelect includes "app/Theme.h" and "platform/SvgIcons.h". In the new layout Theme and SvgIcons sit under ui/, so those includes break or point at the wrong headers. I switch both to "ui/SvgIcons.h" and "ui/Theme.h" and keep the include block alphabetically sorted, components first, then ui. A forwarding header left at the old path would also work, but it would keep two spellings of the same dependency alive. Sibling files such as SelectPopup, StatusTag, DataGrid, DeleteWithConfirmation and the header need the same update. Any other file that still uses the old paths probably needs a look too.

In place(), the call to SelectState::place runs past the line limit the other files now follow. I wrap it after the assignment without changing its arguments or result. No behaviour changes, so a clean build plus the existing select placement tests should be enough.